When a tile manager is built without tiles, some positions hold no data. Reading such a source row by row leaves those areas full of whatever the scratch buffer held before. They should read as transparent, so that copies from sparse sources come out clean and predictable.

CopyRows sizes a TScratch buffer for the w×h window and asks ReadTileData to fill it. The scratch is cleared only when the window reaches outside the source, through the !inside flag. That covers edges, but a sparse tile manager (one made through TTesselNoTiles) can have empty positions well inside its bounds. I assume ReadTileData skips those positions and writes nothing there. If so, the uncleared scratch passes stale bytes on to Dst. The fix is to clear the scratch also when Src.TileManager()->Sparse() reports true. Dense sources keep the cheaper uncleared path, because every byte of them gets written.

The same fault probably turns up wherever tile data is read into reused buffers. TBlockSource's window read and per-pixel gather need the matching zero fill, so the manager has to expose a Sparse flag. A test should copy from a sparse source with a hole fully inside its bounds, into a window that was dirty before. Every byte of the hole should come out zero.